An edit made in the design's settings view does not come out as one clear undo step. It should undo in one step named after the edited item, just as edits from the property window will. Writing a value that has not changed should add nothing to the undo history.

Today `onSettingsDTViewItemChanged` writes the edited value straight into the design with `mainDTModel->setData(..., Qt::EditRole)`. Each accepted change probably pushes its own undo command, with no step grouping it or naming the item. The property window is moving to `writeDesignCell`. That call opens a macro titled "Edit - " plus the item's column-0 text, but only while a property edit is in progress and only when the new value differs from the cell's current one. This handler should use the same path so both views record history the same way. I do not wrap the handler in my own `beginMacro`: an unchanged value would then leave an empty step.

`writeDesignCell` still passes `Qt::EditRole`, so the model's write rules stay as they were. An invalid `designIndex` still writes nothing. I still need to check that `beginPropertyEdit` and `endPropertyEdit` wrap this handler in FS. Otherwise the edit depth is zero and no step ever opens. I also need to check what happens when the model refuses a value after the macro has already been opened. Tests should pin down three things: one edit undoes with a single undo, the step carries the item's name, and rewriting an unchanged value adds no entry to the undo stack.